Atomic file writing only accepts the complete content as one string. A caller that builds output from several parts has to join them into a single buffer first, which means an extra copy of everything it writes. It should be possible to write a sequence of pieces atomically, with the same durability and permission handling the single-string form has.

Today write_file_atomic takes one std::string. It opens path + ".tmp" and, if the target already exists, copies the target's permission bits onto the temporary file with fchmod. It then calls write_all to loop over partial writes, fsyncs, closes, and probably renames over the target. To offer a multi-piece form I add an overload that takes a std::span of std::string_view and writes each piece in turn into the same temporary file. The existing string overload keeps its signature so current callers compile unchanged. I turn it into a thin wrapper that builds a one-element span over a string_view of the content. That gives a single code path for the fchmod, fsync, close and error handling, so the two forms cannot drift apart.

write_all has to accept std::string_view, and nothing else about it changes. If a write fails partway through, fail still reports the temp path with errno, the same as now. An empty span or empty pieces simply write nothing, which leaves an empty file, matching what an empty string produces. The header needs the new declaration and includes for span and string_view, which still need a look. Tests should check that several pieces concatenate in order, that an empty span yields an empty file, and that an existing target's mode is preserved.